The movement report builds every goods row as a QVariantList before it is shown. For big catalogues this is slow and uses a lot of memory. Reports should be able to build rows directly in the compact form the table shows, and still get the same case-insensitive code ordering.

Today sortByCode takes a QList<QVariantList> and the index of the code field. It compares codes with case ignored. It leaves the rows alone when they are already in order and otherwise does a stable sort. MovementReport builds QVariantList rows, sorts them, appends the totals row and hands everything to showRows. I want it to fill a CompactRows straight from the table. That container is not a list of variant rows, so the existing overload can't sort it.

I'm adding an overload that takes the CompactRows and a parallel QVector<QString> of codes that the caller collects while adding rows. Reading codes back out of the compact storage would be awkward. It sorts an index permutation with the same comparison, keeps the already-sorted shortcut and the stable ordering, and calls reorder only when the order changes. The codes vector must line up row for row, and the totals row has to be appended after sorting. Tests should check that equal codes keep their order, that case is ignored, and that rows already in order come out unchanged.